When no language file is loaded, a running query's wait shows " Executing SQL .." in the designer's status panel. The busy-state check does not count this text as busy, so anything that relies on that check, such as the tests, misreads a running query. It should be recognised as busy.

Today kBusyStatusKeys lists one English fallback per busy key, and "ExecuteQuery_Status" falls back to "Executing Query". Without a language file, though, a run shows "Executing Query" only before the statement opens. While it waits, the panel shows "Executing SQL ..", and StatusShowsBusyState() does not match that text. A test that samples the status mid-run can therefore see a busy designer reported as not busy. I could special-case the check or change the text that is displayed, but the table is already the single source of busy texts. Adding a second entry under the same form and key is the smallest fix. When a language file is present, the key's Title still applies to both.

The comment on the table needs rewording, and so does the declaration of StatusShows, which should say that ExecuteQuery_Status has two English texts. The slow-statement test should stop expecting exactly " Executing Query" and rely on the busy check instead. A new test should run an endless statement with a nonexistent language file. It should pin down that the status reads " Executing SQL ..", that the close box is refused with no prompt, that no TVLQueryUnload event fires, and that once the run is stopped the status returns to " Ready ..".